Notices such as a lock refusal stay on screen for eight seconds, which is too long. Worse, when the same notice is shown again, the earlier timer still clears it early. Each showing should stay a short three seconds, counted from the latest showing.

Today setNotice stores the text, emits changed, and schedules a clear through m_clock.after after kNoticeMs, which is 8000. The callback clears only if m_notice still equals the captured text and the note is unchanged. The trouble is that the same refusal shown twice gives two timers. The first timer still sees matching text, so it clears the notice while the second showing is only partway through. Comparing text cannot tell the two showings apart.

So I keep a TimerHandle m_noticeTimer next to m_flashTimer in the header. I cancel it at the start of every setNotice, including an empty one, and store the new handle. With only one live timer, the text check is no longer needed. I keep the shownWith note guard so a notice does not clear after a note switch. I also drop kNoticeMs to 3000. The test should show the refusal, advance 2000, show it again, and advance 2000. The notice should still be there. After another 1100 it should be gone.